The one-line summary that tubewrap prints after a successful run, and the message it prints when a run fails, are built inside the command-line handling code. They take the whole parsed command and a clock duration, even though they only need the tube request, the tolerance and a number of seconds. As a result this wording lives apart from all the other user-facing messages and cannot be checked in tests without building a full command and timing a run. These two messages should sit with the rest of the message text and depend only on what they print. What users see must not change.

Today the command-line file holds `show_summary` and `show_failure`, plus two helpers, `float_text` and `show_radius`. The summary prints the facets read, adding "in N solids" only when `outcome.solids > 1`, then the facets written and the radius. For a fitted tube the radius also gives the width once around, and for an angle size it gives the width over the stated degrees. When `outcome.refined` is set and at least one facet was written, it adds the deviation rounded up to three places. It ends with the elapsed time, converted from a `steady_clock::duration` to seconds with two fixed decimals. The failure routine switches over `RunFailure` and hands each case but `none` to a `show_*` helper that already lives in the messages file. The one exception is `refinement_refused`, which reads `command.tolerance`.

The problem is what these functions depend on, not what they do. `show_summary` reads only `command.tube` from the command, and `show_failure` reads only `command.tolerance`. Taking all of `Command`, plus a chrono duration, ties the message text to parsing and to the clock. Almost every helper these two call (`show_command_error`, `show_ring_refused`, `show_fold_refused`, `show_scratch_failed`, `show_output_folder_locked` and the rest) is already declared in the messages header. So the wording is split between two files for no good reason.

I'll move both functions into the messages file as `show_run_summary` and `show_run_failure`, and declare them in its header next to `show_output_folder_locked`. They will take a `TubeRequest`, a `float` tolerance and a `double` seconds. I could keep `Command` as the parameter and only relocate the code, but then the messages file would need the command type, and a test would have to fill in a whole command to check one line. Passing the duration and converting inside would keep chrono in the messages file for a single `count()` call. The caller already has the duration, so it can do that conversion. `float_text` and `show_radius` go into an anonymous namespace in the messages file, because nothing outside it needs them.

The caller needs changes too. The run code in the command file probably calls `show_summary(errors, outcome, command, elapsed)` and `show_failure(errors, outcome, command)`. Those calls become `show_run_summary(errors, outcome, command.tube, std::chrono::duration<double>(elapsed).count())` and `show_run_failure(errors, outcome, command.tolerance)`. The old definitions must go entirely, including the two helpers, or there will be a stray unused `float_text`. I still need to check that the messages file includes `<charconv>`, since `std::to_chars` is now used there, and that `closes_ring` and `TubeSize` are visible to it. The command file may then no longer need `<charconv>`.

The edge cases should be kept exactly as they are. "facet" is singular only when exactly one was read. The solids phrase appears only above one solid. The "within" clause is skipped when nothing was written, even if refined. The fit label takes priority over angle, and a plain radius size prints no parenthesis. The `RunFailure::none` case prints nothing. Both scratch failures share one call, which picks input or output by comparing against `input_scratch_failed`.

Tests should call these functions directly on a `ByteWriter` and compare the bytes. The header's own example is one target: 68 facets read, 484 written, radius 30, refined to 0.01, zero seconds gives "tubewrap: 68 facets read, 484 written, radius 30, within 0.01 of the exact bend, 0.00 s". Further tests should cover a single facet, several solids, refined with nothing written, and the fit and angle radius forms. For failures, one test per `RunFailure` value should confirm the text is unchanged, with the tolerance passed in showing up in the refinement-refused message.